When the watch comes back into view, for example after being hidden or after the controller regains tracking, it can show a stale face until the clock's second next changes. It should be redrawn immediately whenever it becomes visible again, so the time shown is never out of date.

Today lastDrawnTime is a std::tm that starts at platform::localTime() at launch and is updated after each redraw. shouldRedraw compares now against it, probably only by second, and also looks at settings and controller tracking. While the watch cannot be seen, nothing is drawn, but lastDrawnTime keeps its old value. So when the watch reappears within the same second it was last drawn, shouldRedraw finds no change and skips drawing. The overlay then shows whatever it last had, which may be stale or empty. Initialising to the current time at startup has the same problem for the very first frame.

I am making lastDrawnTime a std::optional<std::tm> and clearing it whenever watchCanBeSeen(settings, controllerTracked) is false. Empty means "nothing drawn since it came into view." This keeps the state in one place. The alternative is a separate visibility flag tracked alongside the timestamp, which would be redundant. shouldRedraw must now take the optional and treat empty as "redraw". I still need to check its signature and any other callers.

A test should pin down three cases:
- Hiding the watch and showing it again within the same second triggers a redraw.
- The first visible frame after launch redraws.
- Consecutive frames within one second while visible do not redraw.